The DyLib loader test spreads its coverage across a scoped block plus a second loader, which makes it longer than it needs to be and hard to read. Make it one short, linear test that still checks all three ways a loaded plugin can be released: an explicit Close, handing it over by move, and destruction. A moved-from loader must stay reusable.

Today destructorCloseAndMove opens the plugin inside a nested scope to prove the destructor unloads it. It then builds a second DyLib, moves it, closes the target, and reopens the moved-from loader. The destructor case and the move case each get their own loader and their own open. The last reopen is never checked for release: the loader is simply left to die at the end of the function. I want one loader whose lifetime I control explicitly. If I hold it in a std::unique_ptr, calling reset() gives me the destructor check at a point of my choosing. That is tidier than a brace block and lets a single object go through open, move, close, reopen and destroy.

The order matters. After the move, the source must report !IsOpen() and Answer must give -1 while moved still answers 42. Closing moved must unload the plugin, so PluginLoaded() is false. Reopening the moved-from loader proves it is reusable. Resetting the pointer must then unload again. The failed symbol lookups, both an unknown name and nullptr, fold into one assertion. The test should pin down that PluginLoaded() flips back to false both after Close and after destruction.